The screen, monitor, hint-window and theming compatibility layer carries several members that nothing appears to use: monitor numbering and indexed lookup, primary-monitor lookup, the desktop rectangle, monitor count, the hint window's handle release, transparent-part checks and theme part sizing. Some of these only look correct. Monitor numbering, for example, treats an opaque monitor handle as if it were a small integer. Keeping untested, misleading code invites callers to depend on it. Unused pieces should go, and the build must still succeed.

Several members here are thin shims with no callers I can justify keeping. TMonitor::MonitorNum returns the HMONITOR reinterpreted as an integer minus one. TScreen::Monitors(Index) does the reverse: it builds a fake handle from Index + 1 and passes it to MonitorOf. MonitorOf caches a new TMonitor for any non-null handle it has not seen, so an invented handle silently produces a monitor object around an invalid value. PrimaryMonitor, MonitorCount, DesktopRect and THintWindow::ReleaseHandle are one-line forwards to MonitorFromPoint, GetSystemMetrics(SM_CMONITORS), the existing Desktop* accessors and DestroyHandle.

I could make Monitors(Index) correct by enumerating displays and making MonitorNum a real position in that list. But fixing code nobody calls only adds surface to maintain. Deleting it is smaller and more honest. The same reasoning covers TCustomStyleServices::HasTransparentParts and the free GetThemePartSize wrapper in the theming code, which I drop along with their declarations. I keep DrawThemeBackground, MonitorOf, MonitorFromRect, WorkAreaRect and the Desktop* accessors, because those still look useful.

Everything else follows from that. The matching declarations in the screen, monitor and hint-window headers probably have to go too. I still need to search the project for any caller of these names, including uses through a property or a macro. A full build is the real check, since a missed caller fails at compile or link time. No behavioural test applies. What matters is that the remaining monitor lookups and the work-area and desktop accessors keep returning what they do now.